When a won bet leaves a bank that might enter the online top ten, the program fetches the records first and only then decides whether to send it. If that fetch fails, the server answers with an error or something that is not a records file, or the program closes before the answer arrives, the record is silently lost. A possible record should be kept at once and sent later, once a top ten that can actually be read shows that it enters. Until then the top-ten window should wait rather than show a stale list.

Today submit_if_record captures the bank and player name, filters with bank > 100 and record_min, bumps saves_deciding_ and issues its own transfer_.get of the records file. The decision exists only in that callback. It parses into the public top_names and top_scores, sets beats_record when any score is strictly below the bank, and calls submit. An unreadable reply just emits save_decided and drops the bank, and nothing is kept while the request is in flight. The RecordOutbox already owns a file and retries, so the gap is that the record reaches it only after the decision.

I want the decision itself to live in the outbox. It gets the records address as well as the save address. submit_if_record only applies the shared may_enter_top_ten check against record_min, formats the line and calls add_undecided. The outbox then reads a fresh top ten, sends the lines that enter it and keeps them waiting if the list can't be read. I could have kept the in-memory download and retried it here, but that still loses the bank on exit and duplicates retry logic the outbox has. So the scratch members top_names, top_scores and beats_record go away, along with saves_deciding_. submit becomes line_of, which returns an optional line so a bank too wide for the 62-character line yields nothing. send_record still hands its line over to be sent as is. save_decided is now forwarded from the outbox's decision_ended. start_records_download asks outbox_->busy(), so the window waits while the outbox reads or sends.

Tests should pin a single records request however many scores the bank beats. A bank equal to the lowest score sends nothing, and an unsorted list works as long as any score is below. An HTML page or a 500 reply leaves the record waiting instead of sending or dropping it, and an over-wide bank keeps nothing.